When a text editor saves a test plan with a UTF-8 byte-order mark at the start, the plan's first section ("Device") is missed. A marked plan should load exactly as it does without the mark: same values, no messages, and the file left untouched.

The INI layer's readers, such as ProfileSnapshot::parse and GetProfileKeysInText, split the raw bytes into lines directly. The three mark bytes therefore end up inside the first line, and that line no longer reads as "[Device]". Every key under the first section is lost. I plan to measure the mark once in a small helper and parse only the text after it in each reader. In withWrites I start the output with the same prefix, so a rewrite keeps the mark first and never adds one to a file that lacked it. Dropping the mark on write would be simpler, but it would quietly change files a user saved on purpose.

For the plan loader, the test I want prepends the mark to the first sample line and loads the plan. It checks that no messages appear, that "Design Capacity" shows 2200, and that StartingSerialNumber is 1000. It also compares the file's text before and after the load, to pin down that loading writes nothing.